The options dialog needs to offer the Dial_Up_Service choices as a list. Today the only list of accepted words (auto, networkmanager, pppd, simulated) is private to the settings loader. A second copy in the dialog could drift from it, so the dialog and the loader should share one list in one fixed order.

Right now dialUpServiceWord trims and lowercases the stored text, then checks it against a static QStringList inside the function. That list holds auto, networkmanager, pppd and simulated. Anything else falls back to the literal "auto". The options dialog now needs the same words, in the order it offers them. If it kept its own copy, the two lists could drift apart, and then the dialog could store a word the loader quietly turns into auto.

I'll move the list into this header, next to PlatformCapabilities and the settings struct, as an inline const QStringList. It needs the QStringList include. The loader will check against that list and fall back to its first entry. The order therefore matters: auto must stay first, or the fallback changes. A test should pin down that unknown or empty text still loads as auto, and that mixed-case or padded known words are kept. Whether the dialog actually uses this list still needs a look.